Today, when a second copy of the service starts while one is already running, it still detaches "stale" staging mounts and can interfere with the socket path the first copy is serving. Only one service should act on the socket path and staging mounts; a second should refuse to start.

When run with no arguments, main always calls detachStaleStagingMounts and then runService. That cleanup assumes the mounts were left by a service that ended mid-mount. With two instances, the newcomer would detach mounts that the live service is still using. The socket setup is also moving from probing for a listener to clearing whatever sits at the path, and it assumes that only one owner ever does this. So some exclusive ownership has to come first. I want a lock taken before any cleanup and held for the whole life of the process. I put it in a ScopedFd local to main so it lives until runService returns and the kernel drops it when the process ends, even on a crash.

If takeServiceLock returns an invalid fd, main returns -1 right away and touches nothing. takeServiceLock probably prints why it failed, but that still needs checking. Direct mode, with a command argument, does not need the lock.

A test should start one service, then start a second. The second must exit with -1 while the first's socket and staging mounts stay intact. Once the first exits, a new instance should start normally.